The tree can be traversed today only through AVL_walk, which runs the whole in-order pass under a callback, or through single lookups such as lower and upper bound. There is no way to stand on a node and step to the next or previous key. So a range such as "every key from 3 to 5" or "the first N keys from here" cannot be read simply, and no iterator can be built for a C++ wrapper. I want a cursor that lives on the stack and allocates nothing. It should step both ways in in-order, start at either end or at a bound, and stop cleanly on a damaged tree.

Nodes carry `data`, `left` and `right` and no parent link. So after reaching a node, the only way back up is to remember how I got there. AVL_walk manages with its own recursion, but it owns the loop. A caller who wants to stop partway, resume later, or go backwards has nothing to use. The new cursor section goes after AVL_check. The header gets a plain-value AVL_CURSOR holding the node, the tree, a path of ancestors root first, a depth, and a 64-bit `went_left` with one bit per ancestor.

I considered three alternatives. Parent pointers would change the node layout and every rotation. Re-searching from the root by key on each step costs O(log n) every time, and it cannot tell equal keys apart, which matters because the tree behaves as a multiset. Climbing the saved path and comparing child pointers would work, but it reads every ancestor on the way up. With the turn bits, the successor of a node without a right child is the deepest ancestor where the path turned left. That is the highest set bit of `went_left` below `depth`, found with one `__builtin_clzll`, and the predecessor uses the clear bits. Stepping forwards pushes the node with a right turn and then descends left through the right subtree. Stepping backwards mirrors that.

The path needs a fixed size. The sparsest AVL tree of height h has F(h+2)-1 nodes, so a tree of up to INT32_MAX nodes has at most 43 ancestors above any node. I take 45 entries, which fits in the 64-bit mask, and a static_assert pins that down. A tree whose links were edited by hand can be deeper than that, or can even loop. Every push therefore checks for a full path, and on overflow the cursor goes past the end instead of writing beyond the array. That is also why descent and the bound search stop instead of running forever on a self-loop.

For positioning at a bound, one descent does the work: lower_bound qualifies a node on `>=` and upper_bound on `>`. The answer is the last qualifying node on the search path, and I record the depth at which it was visited. The search may push further ancestors below it. Resetting `depth` to that saved value is enough, because the climb masks off bits at and above `depth`, so stale bits cannot mislead it. I push only when a child exists, so a leaf never occupies a path slot.

Past the end is a single state for both directions. `next` leaves the cursor there, and `prev` from there goes to the last node, so the end of a range can be stepped back from; that needs the stored `tree`. An empty tree puts the cursor past the end from the start. The header must say that any insertion or deletion invalidates a cursor, because rotations move nodes and deletion moves keys between nodes. The C++ wrapper, the C example and the benchmark adapters should all use the cursor.

Tests should build left chains of 46, 47 and 80 levels. `first` and `lower_bound(1)` should reach the deepest node only when its ancestors fit in the path. Stepping `prev` from the root should reach every node while the path holds and 46 nodes otherwise, then stop past the end, where `next` stays. Guard bytes placed right after the cursor must be left untouched. A self-looping node must give null from `first` and `upper_bound`.